The check-screen tests pull their fixture and fault-injecting proxy from loose headers, and each suite wires things up in its own way. I want them all to use the shared test-support helpers: one check-screen fixture, one fault station that can be told which fault to inject on which route, and one way to point the screen at a server. That way the suites stay consistent and new failure kinds can be added later.

This check-signals test includes "checkfixture.h" and "faultproxy.h". It builds a test::FaultProxy on the station's port and points the screen at it with SetServer(proxy.URLHost()). Inside the loop it calls proxy.Fail("checkticket/checkbyTicketno") when a case is meant to fail on the way. Fail says nothing about what kind of failure it produces, and the sibling suites for the check screen, record tabs and slip print all depend on the same two headers. So this file moves to support/checkscreen.h and support/faultstation.h together with them. Replacing only some of the suites would leave two fixtures living side by side.

The replacement is test::FaultStation, which is built the same way from station.Port() and exposes URLHost(). I point the screen at it with PointAt. The old Fail call becomes Set(test::TFault::Http500, route), which states the fault outright, so the expected sound, colour and "检票操作失败：" text for the 11013 case should stay the same. The case table and the assertions stay as they are. The test still needs to show that each result plays exactly its own sound and that lbl2 keeps its own style and colour, which now proves the new fixture behaves like the old one.